Saving the configuration screen or picking a bank-information or report folder gives no record of what actually changed. The operator sees "Data Saved Successfully", but nobody can tell afterwards that, say, the Comm Port went from one value to another, or that the report folder moved. Callers of the settings store should be able to get, when they ask for it, a readable list of which stored settings a save changed, with their old and new values. Existing callers that don't want this must keep working unchanged.

Today SettingsStore::saveConfiguration already loads the row before writing it and reloads it afterwards, then copies the stored values into the caller's AppSettings. saveFolder does less: it writes one column, either BankInfoPath or ReportPath, reloads, and updates settings. It never reads the row first. So neither function tells the caller what moved, and saveFolder doesn't even have the old values to hand.

I'll add an optional QStringList* changes parameter to both functions, defaulting to nullptr in the header, so current call sites compile and behave as before. A small helper in the anonymous namespace compares a before and after AppSettings field by field. It covers BankName, BranchName, Comm Port, FontSize, BankInfoPath and ReportPath, and emits "Name 'old' -> 'new'" for each field that differs. I compare the reloaded row, not the input. That way the list reflects what the database really holds after the FontSize mapping ("Big" to "1" and so on) and any value an existing row keeps. Diffing input against settings would report changes that never landed. When there was no row before, the old side is a default-constructed AppSettings, so a first save lists every field that was set to a non-empty value.

For saveFolder I have to load the row before the write. If that load fails, I return its status before writing anything. That is a small behaviour change: a read failure now stops the save. I think that is right, since the same read would likely fail afterwards anyway. The list is only filled when after exists and the pointer is non-null. If the reload returns nothing, changes is left untouched, and callers should start from an empty list. A save that changes nothing yields an empty list. The header needs QStringList included. Callers that want to log the changes, probably the configuration and folder screens, still need a look to pass the pointer.

Tests should cover several cases. A first save on an empty table should list the populated fields. Re-saving identical values should give an empty list. Changing only Comm Port should produce exactly "Comm Port '<old>' -> '<new>'", using that spaced name and not the field name. A folder save should list only the folder it touched. Passing nullptr should still save normally.